Every plan refresh looks all of the learner's cards up in the course again before choosing a session. For a heavy learner, one with 100,000 cards, that lookup costs more than the rest of the refresh, which must finish within 10 ms. The app only rates one card at a time, so it should be able to find the cards in the course once per progress, keep that up to date as single cards change, and ask for a plan from it. The plans it gets must be exactly the same as before.

Today `StudySessionSelector::select` starts by building `cardOf`, a vector sized to the course. It walks every entry of `progress.cards` and asks `course.find(id)` where that card sits. The card pointer is stored at the position of the first item with that id. Ids outside the course, such as another language's cards, are skipped. That walk is linear in the learner's cards and runs on every refresh, even when only one card changed since the last one.

I'll move that lookup into an object that holds the same vector. The constructor builds it exactly as the loop does now, so it stays the definition. `cardChanged` updates a single slot: it finds the item id in the course, does nothing if the course lacks it, and sets the slot to the stored card or to null if the card was removed. The record is read from the map under the id, matching the constructor's rule of ignoring the card's own `itemID`.

The existing `select` overload builds a fresh object and delegates, so current callers and results stay the same. The new overload asserts that the vector matches the course size; it relies on the caller keeping the object current and replacing it whenever the whole progress is replaced. It needs friend access to the view and the selector. The test should apply random insertions, updates and erasures, including ids not in the course, and check after each step that the updated object equals a fresh one. It should then check that the plan built from it matches the reference plan.